When a presenter ends the talk on the script's final sentence, the voice-synced prompter can fall short of the end and stay there. This happens if that last sentence is heard garbled, or if it is read right after skipping the sentence before it. Nothing is spoken afterwards to correct it. The final sentence, when it is next or one past the shown chunk, should be reached on the same weaker evidence a short chunk that is due gets. This must not let the prompter jump further ahead anywhere else.

Today the aligner has two routes that can move the prompter. Recovery accepts the lower weight and lead only for a short chunk equal to `dueChunk`. A chunk beyond it counts as leaving out a sentence, so it has to clear the stricter aside checks and also `minimumScore`. The short-transcript path, in `shortTranscriptMinimumScore`, gives the lenient score only when the index is at or before the due chunk. The last chunk is special because a move there is at most one sentence ahead and can carry the prompter no further. The usual reason for strictness, that an aside might continue from those words, also goes away, since the presenter says nothing after the last sentence that could set things right.

I'll add `isLastChunkNext(index, shown)`: the index is the last chunk and at most `shown + 1`. I'll rename `isDueShortChunk` to `needsDueShortChunkEvidence` and OR the new check into it, so both the weight floor and the lead threshold follow. In recovery, `leavesOutASentence` and the `minimumScore` cut both have to skip the last chunk. `isHeardEnoughOfAShortChunk` stays as it is. For short transcripts, the due condition takes the last-chunk-next case, passing `currentParagraphIndex` as `shown`, but keeps the length limit. The config comment needs a note.

Tests should pin down three things on a CJK script. First, the last sentence, read garbled after skipping the one before it, is reached. Second, the same words are not enough when another sentence follows. Third, speaking it two sentences before the end does not reach it. The garbled whole-compare case should be covered both with and without a trailing sentence.